The protocol's sizes, bit masks, control bytes and error codes are written as literal numbers spread through the frame header, the simulator and the voltmeter model. Nothing ties the 41/46/37 sizes or the bit values together, so a change in one place can silently disagree with the others. Each wire value should be defined in one shared place and used from there.

In this header, PacketCapacity = 41 is defined right here, and FrameBytes is a std::array<uint8_t, 46> with a bare 46. The frame holds the address byte at position 0 and the message bytes at 1..L+1. Elsewhere, the simulator works out MaxPayload from a literal 37 and MaxErrorListEntries as a literal 31. Its answer control byte, its fresh-value flag and a DeviceError enum sit locally in the bus-device header. The voltmeter status bits are repeated as hex literals. I plan to collect all of these in a shared wire_constants.h.

For this file, that means including the new header, dropping the local PacketCapacity, which probably moves there, and sizing FrameBytes with FrameCapacity. The BlockCheck table and PacketRecord stay as they are. FrameCapacity has to stay 46, or every layout that builds on FrameBytes shifts. Callers that use DeviceError need to switch to InstrumentError, and RangeUnknown becomes RangeNotSet. A test should pin FrameCapacity, PacketCapacity and MaxMessageLength to their old values. It should also check that the status and state bytes still encode the same bits.